When the controller restarts while a job is held, the program behaves as if the machine still held it. The same happens when the restart comes while Hold is parking the job or while Continue is spinning up. The operator can then press Continue, or the machine's continue key, and the program would send the rest of the job to a controller that no longer knows it. That is a real danger on a machine tool. After such a restart the program should tell the operator that the machine no longer holds the job and should end the hold. It should refuse Continue with that same explanation and send nothing of the job over the new connection.

Today the job session tracks a hold through the Holding, Held and Continuing states. A hold is only dropped when another job runs. Nothing tells the session that the connection the hold belongs to has gone. After a reconnect to a freshly started controller, the session can still sit in Held. Continue is then accepted, and the streamer would try to take up a job the controller has forgotten. The hold really lives on the controller. A new connection to a restarted controller means the hold is gone, even though our own state still says it exists.

The session needs a way to be told the held job was lost. In Held it should drop to Idle at once. In Holding or Continuing it should only mark where the running Hold or Continue ends up, so that the later Parked or TakenUp report cannot bring Held or Streaming back. I prefer a loss flag that Parked and TakenUp both check over reusing ForgetHeld. ForgetHeld only redirects after_ when the lease would return to Held, which does not cover a Hold in flight. A stream that is not held belongs to the streamer, so the loss must leave Streaming alone.

The refusal wording matters too. With the hold gone, RefusalOf gives NothingHeld. The operator should instead see why, so a RefusalNow wrapper turns NothingHeld into a new HeldJobLost refusal while the loss flag is set. RefusalText maps that to the matching text. The flag is cleared in Take, so the next lease of any kind, such as a jog, brings back the plain NothingHeld wording. Whatever sees the reconnect to a restarted controller still needs to call this and show the message box. I have to check where the program learns that a connection was dropped and re-established. I also have to check that the machine's continue key goes through RefusalNow, so the status bar shows the new wording.

A unit test on the session should pin down each path. Held followed by a loss goes Idle with the lost-job refusal. A Hold in flight that is lost, then parked, ends Idle. A Continue in flight that is lost, then taken up, ends Idle. A plain hold still allows Continue. The refusal wording falls back after another lease. A loss during streaming leaves Streaming as it is.

The whole-program test should run against the simulated controller on loopback. I will restart the model by swapping in a fresh BufferedMill that keeps the old log, note the log position, and drop the connection. This should be triggered in three cases. The first is right after Hold has left the job Held. The second is during Hold's wait after "Q", which I can make last by setting busyReads when "Q" arrives. The third is during Continue's spin-up, triggered when the spindle command R,1,1 shows up in the log. A polling timer watches the log for the trigger. After the restart the test waits for the session to go Idle and for a second command connection with Ethernet reported connected. It then presses the machine's continue key through pressKeysOnce.

The test then checks four things. A message box said "The machine no longer holds the job". The status bar refusal starts with those words. The streamer is not streaming. Every command the new connection received is a status read, "SX". The message-box reader this needs already lives in another test file, so I will move it into the shared window-input helpers and use it from both.